Plug-in state is scattered across file-local globals: the font atlas and font table here, the host-image font list, the style item table, and the image tables each keep their own static object. Nobody can see in one place what the plug-in keeps between calls, or which parts reset each frame. The font code should keep its atlas and table in the single root object that holds every subsystem's state, so that all long-lived state is reachable from one place. Behaviour must not change: stashing, baking, registering "default", and the fallback to the built-in font all work as today.

Today this file owns two anonymous-namespace globals, g_atlas and g_fonts. FontAtlas() and Fonts() return references to them. The rest of the file skips those accessors and touches the globals directly: AllocateFontBytes reads g_atlas.open, AddAtlasFont pushes and pops g_atlas.font_ranges, EnsureStyleFont reads baked_once, open and g_fonts.order, FontStashBegin initialises g_atlas.atlas and sets open, and FontStashEnd bakes, registers "default" in g_fonts and clears open. The plug-in state header is becoming a single root, PluginRoot behind State(), with a fonts member that holds a FontTable, a FontAtlasState, glyph range state and the qel font list. Other subsystems (qel fonts, style items, images) are moving their statics into it too.

My plan is to delete the two globals and have FontAtlas() return State().fonts.atlas and Fonts() return State().fonts.table. I could keep the globals and only point the accessors elsewhere, or swap each g_atlas use for State().fonts.atlas inline. The first gives two copies of the same state. The second spreads knowledge of the root's layout through the file. The header calls the family accessors a shorthand for the root member, so I'll route every use through FontAtlas() and Fonts(). In functions that touch the atlas more than once, I'll bind a local reference, state, once at the top so the code reads as before.

The main thing to get right is reference stability. State() makes the root on first use and keeps it for the life of the process, so a reference taken at the top of a function stays valid. That matters in AddAtlasFont: it takes a reference into state.font_ranges via emplace_back and hands it to TrueTypeFontConfig. On failure it pops that entry back off. The state reference has to name the same object the whole way through, and with one root object it does.

In EnsureStyleFont I must keep the order of checks. If nothing has been baked and a stash is open, return early. Otherwise log the warning, run FontStashBegin and FontStashEnd, and restore the script's chosen font. Only after that, if the context has no font and the table is not empty, fall back to the first registered name. The state reference there can be const because EnsureStyleFont only reads flags; the writes happen inside FontStashBegin and FontStashEnd through their own references. That is fine, since both references name the same object, so the later reads of open and baked_once see the updated values.

FontStashBegin still warns when a stash is left open and still does not free the previous atlas. Fonts from it keep drawing with its texture. FontStashEnd still bails out if there is no open stash or no context. On success it still clears open and sets baked_once. This file now needs the plug-in state header included if it doesn't already pull it in. The header in turn includes the font atlas and font table headers, so I should check that no include cycle forms with this file's own header. No other file can name g_atlas or g_fonts, since both sit in this file's anonymous namespace.

A test should pin down the unchanged behaviour through the accessors. Before any stash, EnsureStyleFont falls back to the built-in font and leaves baked_once set. After a stash ends, "default" is registered and becomes the style font. A failed AddAtlasFont leaves font_ranges the same size it was. And FontAtlas() and Fonts() return the same addresses as State().fonts.atlas and State().fonts.table.